A batch run shows nothing on screen, yet it decodes a preview image for every listed frame before building the animation. That is wasted work on the common large-frame-count case. Batch builds should skip preview decoding while still producing the same output file and frame measurements.

Right now runBatchScript calls loadPreview for each frame, from 1 up to frameCount, using the frame's path, and then calls buildAnimation(outputPath). The only thing the build needs from a preview is its size, and the build already reads each frame's bytes, so the decode serves no purpose in a run with no UI. I will have buildAnimation take a choice of where the preview size comes from. Batch will pass the measured option, so the size is taken from the bytes being read. This lets me drop the include of ui/preview.h. I prefer this to keeping the loop and freeing the previews afterwards, because that still pays for the decode. The interactive path probably still needs previews and must keep its current behaviour, and every other buildAnimation caller needs a look so each one passes the right option.

The batch test should check that each frame's width is still 8 and its path is still released, and that previewImage stays null after the run. It should also confirm the written file still parses as a cursor. The benchmark file now uses the shared fixture so the batch and in-process measurements run on the same frames.